When kexpack tests or extracts an encrypted archive with no `-p` and no terminal to prompt on, the run is reported as stopped by the user (255). That is misleading in scripts. Nobody cancelled anything: the password simply could not be asked for.

The exit status should instead reflect what was actually lost:
- If the headers are encrypted, the archive cannot be read, which is a fatal error.
- If only file data is encrypted, those files are skipped, which is a warning.

The exit-status help should describe this.

The test currently expects 255 and the text "give the password with -p" for an unasked run. `runEngine` maps an OK error code plus any stop state to `EXIT_USER_BREAK`, so a missing password ends up looking like Ctrl-C. In `askPassword`, the no-terminal case already prints "needs a password: give it with -p PASSWORD" and returns false before reaching the empty-password block. That block's `!askAtTerminal` message therefore looks unreachable, so I'll drop it. An empty password typed at a prompt stays a refusal that sets `stopRequested`, matching Cancel in the installer.

Rather than invent a new error code path inside the engine, I'll record `passwordMissing` in the console state when nobody could be asked. `runEngine` then checks it, before the stop check, and returns `EXIT_WARNING` only when no other code was set. With encrypted headers, the engine probably already reports a fatal error on its own, which is why the check only applies when the code is OK.

The test should pin `EXIT_FATAL` for header-encrypted archives and `EXIT_WARNING` otherwise, along with the "give it with -p" message. `kExitStatus` needs the new wording for codes 1 and 255.